The main window gives no sign that JPEG files and folders can be dropped onto it. While a drag hovers over it, nothing shows whether the drop will be taken, and a drag holding no photos is simply refused, so the user never learns why. After a run, Enter no longer repeats the command that started it. Closing the window while a run is going on does nothing at all. The window should say that photos can be dropped and light up under a useful drag. After a run, focus should go back to the command that started it. Closing during a run should offer to cancel the run and then close.

The dialog has a single description line, and its text swaps with the orientation switch. Dropping is accepted in dragEnterEvent only when shell::dropTargets finds something to turn and no run is going on. Otherwise the drag is refused without any feedback. beginRun disables both commands and Exit, and reject simply returns while running_ is set. So Escape, the close control and Exit are all ignored during a run. The comment I am about to write in endRun records that disabling the started command moves the focus on, to Info, so the default-button habit of pressing Enter again is lost.

For the hint, I am adding a second line to the description rather than adding a separate label. showDescription builds the text from whichever first line applies plus the drop hint. The window is still laid out with the longer first line so that it fits either. The label grows to 18 units high, and everything below it moves down 10, so the window becomes 320 by 136. While I am moving things, I am giving Exit the mnemonic E&xit. The command buttons are going into a column built by addCommand, spaced kCommandRow apart from kCommandsTop. addCommand also connects the slot and records the button in commandButtons_. The tab order and the enable and disable loops then follow that list, and the next command will not need edits in three places.

For the drag, dragEnterEvent now accepts any drag that carries local paths. The files that are left out can then be named afterwards, and the shell side already reports them, or shows a warning when nothing was turnable. The highlight only comes on when sortDropped finds real targets, so acceptance and the visual cue are separate things. dragLeaveEvent and dropEvent clear the highlight. paintEvent lays a translucent tint of the palette's Highlight colour over the window and draws a 3-pixel frame at the edge. Using the palette colour keeps this in step with the platform theme, and setDropHighlight only repaints when the state actually flips.

For focus and closing, I am routing the three entry points through runFrom. runFrom does the running_ guard and saveOptions, as each entry point did before, and remembers which button started the run. endRun puts the focus back on that button after re-enabling the commands. A drop counts as started from the one-file button. Exit is no longer disabled during a run. Instead, reject asks kCancelRunQuestion, and on Yes it sets closeAfterRun_ and calls statusWindow_->reject(), just as the status window's Cancel does. That Cancel only stops further files from starting, and the run still holds this dialog on the stack. So I must not close here. runFrom calls reject once run() has returned and the result message has been seen. A second close request after Yes does not ask again. closeAfterRun_ is reset at the start of every run.

The lambda that processDropped hands to runFrom captures paths by reference. That is fine because the run is synchronous. showProgress now passes the shell::ShownProgress struct straight through to the status window, which shows the bar, the time left and the failures so far. The header needs the forward declaration of DialogLayout, the new members, and the dragLeave and paint overrides.

Tests should pin down several things. The description contains the drop hint under both switch states. dropHighlighted is true for a drag with a JPEG or a folder, false for other files (which are still accepted), and false again after a leave or a drop. After a run, the starting button has focus. Rejecting during a run with a No answer keeps both the window and the run. A Yes answer cancels the run and closes the window only after the run ends.